The shipped-levels difficulty test is too loose. It accepts a first level with anywhere up to ten pushes, so a trivial one- or two-push opener or an overlong one would pass. It also never checks how box counts move through the sequence. The first lesson should be a short, real puzzle, and boxes should grow steadily without the count ever dropping or jumping.

Today DifficultyRisesFromAFirstLessonToAHardEnd checks that the first level has one box and at most 10 pushes. It checks that the last level has at least 6 boxes and 60 pushes, and that push sums over groups of ten levels never fall. Nothing stops a level from having fewer boxes than the one before, or from adding several boxes at once. A player can then meet a sudden jump that the per-group push sums would hide. I tighten the first level to between 3 and 5 pushes, so it teaches something but stays a lesson.

For the box counts, I use a pairwise check over consecutive levels: each step must be 0 or 1. A plain monotonic check would still allow jumps. The message names the level with i + 1, one-based like the group messages, and gives the step, so a failing level is easy to find. The solver also changes to leave more room for moves in the fewest-moves order. The recorded push counts are probably unaffected, but the level data may need adjusting to meet the new rules.